Stopping the app has more than one way out, so the shutdown work (saving settings, cancelling a pending autostart, logging "Choralink quit") could run twice or by a route that real shutdown never takes. Quitting should go through one path that runs exactly once. The tests should check this against a real process receiving SIGTERM, not against a simulated termination sequence on the wiring.

Right now this file's AppWiringTest calls wiring.willTerminate() twice after a launch with autostart requested and the master volume set to 40. It then advances the simulated clock past kDevAutostartDelay and checks three things: the engine stays off, settings.json holds "master_volume": 40, and "Choralink quit" is logged exactly once. That test describes a terminate sequence owned by the wiring. I am making shutdown go through a single exit path, and this test belongs to the split I am removing, so I drop it. Once it is gone, nothing in the file uses std::count, so the algorithm include goes too. The header comment should also stop promising a will-terminate sequence and describe only the launch-finished one.

The process-level helper that sends SIGTERM already checks for a zero exit code and that the log contains "Choralink quit". I am adding a check that the first and last occurrences of that line are at the same position, so a doubled quit fails there instead of only in a simulation. That test does not cover the two other guarantees the old test gave: saving the master volume on quit, and not autostarting after quitting. I still need to check whether some other test covers them on the real exit path, and add coverage if none does.